The notice sheet's "知道了" button should be the sheet's real default button. Today Return only closes the sheet when the key happens to reach the sheet itself. Return should run `close` wherever the keyboard is in the sheet, the way other default buttons behave.

Right now NoticeSheet overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, calls runClose(), and passes other keys to SheetDialog. That only works when the key event reaches the sheet. If a focused child, perhaps the button or the message label, takes Return itself, the override never sees it. The button also isn't marked as the default in any way the rest of the UI knows about. Rather than patch the override, I'll register m_button with the project's setDefaultButton helper. That makes this sheet behave like the other sheets that use it, and the hand-rolled key handling goes away, along with the keyPressEvent declaration and the QKeyEvent include.

Two things still need a look. I should confirm that the helper handles both Return and keypad Enter, since the old code did. I should also check whether it fires once when focus is already on the button, so close doesn't run twice. A test should send Return with focus on each focusable child of the sheet and expect `close` to run exactly once. Clicking "知道了" should still run it once as well.